The tests that run the main flashing window against the shipped library, ticks and font files each carry their own copy of the code that puts those files into a temporary folder. They also write the short-display notice's settings key out as a raw string and lean on fixed sleeps. The same helpers and key are repeated across several test files and can drift apart, and the sleeps make the tests slower and timing-dependent. I want these tests to share one definition of each helper and of the key, and to wait on what actually matters rather than on the clock.

This test file defines a static copyShippedFiles that takes a QTemporaryDir and copies List.txt, check.txt and font.dat from GLINTMARK_RES_DIR into it, making each copy owner read/write. Near-identical free functions live in at least two other test files, and another file builds font records and reads and writes whole files with its own QFile code. The realFlashFromTheShippedFiles test also removes the notice setting under the literal "{D85055F7-4AD0-49d9-9686-35F5A53B1133}", and the same literal appears elsewhere. I will move these into shared test headers, TestFiles.h for file handling and FlashNotice.h for kShortDisplayNoticeSetting, so there is one place to change.

The shared copyShippedFiles takes a path rather than a QTemporaryDir, so every call here becomes copyShippedFiles(dir.path()). Taking a path is the narrower contract; the helper needs only a folder, not a temporary-directory object, and other tests can then use it too. The private static copy goes away, and so does the QFile include, since nothing in this file opens files directly any more. At the end of the real-flash test, the per-file open-and-readAll loop becomes a QCOMPARE of readWholeFile on the written copy against readWholeFile on the shipped file. One edge case needs a look: the old loop failed outright if either file could not be opened, while a plain comparison could pass if both reads fail the same way. I still need to check what readWholeFile returns for a missing file, and whether that keeps the check as strict as it was.

Then there are the sleeps. In the test without a tray host, showMinimized is followed by a 200 ms qWait before isMinimized, isVisible and the tray check. What that wait really needs is for whatever the minimise sets going in the application's own event queue to have run. The checks are on Qt's own state and on whether our tray is shown, not on the window manager, so a single QCoreApplication::processEvents should be enough. If some of it turns out to depend on the desktop, QTRY_VERIFY would be the fallback, but I would rather not hide a slow path behind a timeout.

In the real-flash test, a 100 ms qWait sits before the Start click. I read it as giving the freshly shown window time to paint before the screen is grabbed for the "before" image. Dropping the sleep without a replacement would let the first grab catch a half-drawn window, and that would break the comparison against the grab taken while the flash is up. So I call dialog->repaint() just before grabScreen. That draws the window as it is at that point, which is what the comparison needs anyway, since Start may have changed the buttons. I will expand the comment to say so.

The other tests in this file that wait for a tray host use QTRY_VERIFY_WITH_TIMEOUT and stay as they are. The init in the neighbouring dialog test moves to a message-box recorder and the shared settings key, and the desktop and window-frame tests switch to the shared copy helper, a shared ApplicationFont, and a modal-answer helper in place of zero-length timers. Those changes belong together with this one, because the shared headers must build for every test that includes them.

The tests should still show the same things as before. Minimising with no notification area keeps the window visible and minimised and the tray icon hidden. A real flash from the shipped files changes the screen, and Exit writes the three files back byte-identical to the shipped ones. They should now show it without fixed delays. It is worth running them several times under load to confirm that processEvents and the repaint are enough on their own.